A file named "x.png." or "x.png " opens on Windows as "x.png", but the probe tests the name exactly as given. The trailing dots or blanks hide the extension, so such paths are not recognised as images. The probe should test the name the system actually reaches. Device-namespace paths, and names made only of dots or blanks, must stay untouched.

Today the probe takes the path exactly as written. When the last component ends in dots or blanks, the extension check sees ".png." and fails, even though opening the file reaches "x.png". I want a helper next to InPipeShare and HasWildcard that works out the reached name in both the narrow and the wide form. It uses LastComponent and TrimmedLength on the wide path to count the trailing characters that get dropped. It trims nothing when nothing is dropped, when the whole name would go (as with "..." or " ."), or when InDeviceNamespace says the path is \\?\ or \\.\, where no trimming happens. Dots and blanks are single bytes in code page 932 and are never trail bytes, so I can drop the same count from the narrow form. I still check with strspn that those bytes really are dots and blanks, so that forms which disagree are left alone.

The result goes into buffers the caller supplies. Both lengths, terminator included, must fit, or the helper writes nothing and returns false. Tests should pin down each case above, the exact buffer bounds, and that a refused call leaves the narrow buffer unwritten.